Uploads through the HTTP client are slow when the chunk size is small. Each small piece of the file is read and handed on separately, so a large PUT turns into a great many tiny reads and network writes. Uploads should stay fast at any chunk size, and still report progress after every chunk. Stopping is also inconsistent: a request that starts with the stop flag already set is cut off by a half-second timer. Instead, its first send should run to the end, retries should be skipped, and a PUT should send no body.

Today `OnPutData` does one `pread` per libcurl callback. The read is capped at the smaller of `chunkSize`, what is left, and the room libcurl offers, and goes straight into libcurl's buffer. Each callback sends a progress report and returns one piece. With a small `m_nChunkSize`, every chunk costs a system call and most likely its own trip through libcurl's send path. The chunk size was meant to control how often progress is reported. It was never meant to set the network write size, yet here it ends up setting both.

I want to separate the two. The file gets read ahead in large blocks into a buffer kept on `PutBody`. That buffer is at least 1 MiB and never smaller than one chunk, so a whole chunk always fits. Each callback then fills libcurl's buffer with as many whole chunk-sized pieces as fit, copying from memory, with a progress report after each piece. I also raise `CURLOPT_UPLOAD_BUFFERSIZE` to 256 KiB so that many pieces leave in one write. Simply asking libcurl for a bigger buffer while keeping one piece per callback would not help, because the read function would still return only one chunk each time. Dropping per-chunk progress would break the documented contract.

There are several edge cases in the fill and copy logic:
- If libcurl's buffer is smaller than a piece, the first piece of a call takes whatever fits, so a callback never returns zero while body remains.
- After the first piece, only whole pieces are added.
- The last piece is whatever is left, which may be shorter than a chunk.
- The fill step compacts leftover bytes to the front of the buffer with `memmove`.
- It reads no more than the body has unread, meaning `total - sent` minus what is already buffered, so it never reads past the declared length.
- It loops on EINTR and short reads.

If a read fails or stop is seen after some bytes are already placed, I return those bytes and leave `readFailed` or `stopped` set. The next call then finds nothing to give and returns `CURL_READFUNC_ABORT`.

For stopping, I drop the timer completely. `OnTransferInfo` currently lets a flag that was already set at `Begin` through for `kStopGrace`, which is 500 ms, and then aborts. That makes the outcome depend on timing. The new rule is that a flag already set when the transfer begins never aborts it through the progress callback. A flag raised during the transfer still ends it at once. The body callback keeps checking the flag before every piece. So a PUT that starts already stopped aborts on its first body callback and sends no body, which matches the documented behaviour.

The header comments need updating to describe this. At the run level, nothing should be sent after a stop: the upload run should check the flag right after packing and fail with "stopped" before any request. That check lives in other code and needs its own look. The retry logic probably already reads the flag between attempts, but I should confirm that it now really prevents retries.

For tests, the old test that expected a pre-set flag to end in "stopped" after the request arrived must change. A request started with the flag already set should come back with the server's body, and the server should see exactly one request. For PUT, I want coverage of the following:
- With a small chunk size and a file spanning several read-ahead blocks, the server receives byte-for-byte the file from the resume offset.
- Progress reports come once per chunk, and the last one is 100.
- A stop raised mid-body makes `PutFile` return false.
- A PUT started with the flag set sends no body.